In the dark appearance, a segmented control that is disabled and has a segment chosen, such as the "Entire File" / "Selection" scope control greyed out while no selection can be measured, shows its chosen title barely readable. The dimmed text sits on the chosen segment's lighter fill. Disabled text on that segment should stay legible, the same as it does on the other segments.

Today showSelection gives each button an empty palette, so it inherits the control's colours. In dark mode the checked button is the one exception: it gets only a Button colour, darkSelectedFill. Its disabled ButtonText is still the inherited one. The application palette can raise that colour until it is readable, but only against the ordinary button fill. Against the lighter selected fill the same grey probably loses most of its contrast, because the text colour and the fill end up close in luminance.

I want to fix this locally and not darken the shared palette. I build a copy of the control's palette with the selected fill set as Button. I run it through Theme::withReadableDisabledText, which judges contrast against that fill. Then I copy back only two colours: the active Button fill and the disabled ButtonText. Setting only those roles on the button's own palette keeps everything else inherited, which is what the existing comment intends. Unchecked segments and light mode stay as they are. The test should enable dark mode, choose segment 0, disable the control, and check that every segment's disabled ButtonText against its disabled Button meets Theme::minimumDisabledContrast.